The search-window test, which checks that right mouse presses never reach the embedded page while left ones do, is flaky. Waiting for the page's script to report that it is ready is not enough. The engine may still drop input that arrives before it routes events to the page. When that happens the single left press is lost and the test times out or fails. The test should only draw its conclusion once the page is known to receive presses.

Right now the test waits for server.PageReady(), then sends one right click and one left click to the focus proxy of the web view. It waits until server.Buttons() is non-empty and expects the list to be exactly {"0"}. The script being ready does not mean the engine already forwards input to the page. An early left press can vanish, so the wait fails, or the result depends on timing. A longer fixed delay would only hide the race.

My plan is to probe the page first. Inside an outer WaitFor bounded by kWebWaitMs, I send a left click and then wait up to 1000 ms for any button to be recorded, repeating until one lands. Once a press arrives, the page hears every press, so a right press that fails to show up was really blocked. A retry can leave a late answer to an earlier probe click, so I wait 300 ms, then record how many buttons were already heard. After that I send the right click and the left click and wait until the count grows past that baseline. The assertion then compares only the entries after the baseline against {"0"}. Probe clicks are all left presses, so they cannot hide a leaked right press. The part about hiding the window on the second tab stays as it is.